Batch mode runs each part twice: once for `holes` and once for `make`. That opens every part and translates its STEP file twice, which costs time. Instead, one `make` run per part should also write the holes by side. Its WCS must match what opening the file produces, so the hole report stays the same.

Today `open_part` opens a STEP file with a `PartPlacement` and sets the work coordinate system the way the host does when it opens a file. Once a setup's WCS has been moved, for example by the make's own steps, nothing puts it back to that opened placement. So a make that also wants to survey holes by side cannot reuse the part it already opened. It would have to open it again. I want a helper, `place_as_opened`, that reapplies the placement to a `SimSetup`.

It should take the same steps as opening. `completeWcsAxes` completes the z and x directions from the placement. The origin, given in mm, goes through `point_in_cm`. The x and z axes then go to `setWorkCoordinateSystem`. Rewriting these steps by hand could drift from the host's result, so I reuse them. If the origin gives no point, I fall back to a default `Point3D`.

The header comment should say the helper expects a placement that already opened the part, since it is valid then. Batch's `job_for` then drops the separate holes job and passes `--holes-json` to the make instead, and `run_batch` clears any stale holes.json before each run. A test should check that the holes the make writes match a standalone `holes` survey for placements that are non-default.